On desktops that hold global key combinations themselves, or when a hotkey is unset or already taken by another program, the show-popup and quit actions can't be triggered. The desktop should be able to pass these on as commands, with the same effect as pressing the hotkeys.

Right now the show and quit behaviour lives only inside WMHotKey. A matching FHotKeyIDShow calls CaptureFocusTarget and then ShowPopup, and a matching FHotKeyIDQuit calls CloseMainWindow. So the only way in is a registered hotkey message. If registration fails, or the desktop binds the keys itself, nothing can reach these actions. I'll pull each branch into its own public member, ShowHotKeyCommand and QuitHotKeyCommand, declared in the header with a comment saying they are also reached from outside the process. WMHotKey then just dispatches to them. That keeps one definition of each action instead of copying the capture-then-show order into a second path. Wiring up whatever passes the desktop's command into the process is separate work and still needs a look.

A test should check the key property: the commands work no matter what registration did. That covers both hotkeys registered, show taken with quit unset, and both taken. Show must capture the foreground and focused windows, make the popup visible with search focused, and not close it. Quit must close it.